When the folder walk finds an analysis file whose letter case differs from the name asked for (for example ANALYSIS.TQF or Analysis.zek), the caller gets only the directory. It then has to look the file up again by the directory's path, and by then that path may lead somewhere else. Callers should get each file's real name as it appeared in the listing, the same name a case-insensitive look-up would choose.

Today `FindFilesBelowFolder` reports only which directories hold each requested name, through `out[i]`. `AppendAnalysisFiles` then rebuilds the path with `QADO::JoinPathNoCase(directory, fileName)`, which probably resolves the case against the directory by its path a second time. That second look-up is the problem, because the directory may have been replaced since the walk listed it. The walk already has the entries in hand when `ListingHolds` succeeds, so I want it to pass the matched name out through a new optional handler on `FolderWalkHandlers`, called with the index, the directory and the name. The name must follow the same rule as `FindNameInDirectory`: the exact name if it is listed, otherwise the first case-insensitive match in name order. Keeping the set-based `out` unchanged means existing callers keep working. The caller keeps a per-name map from directory to name and falls back to the plain file name if no entry exists.

The existing test in `DirectoryWalk`, `AWalkFromAHeldFolderFindsWhatTheWalkByPathFinds`, should record every callback keyed by index and directory. It should check exact-case hits alongside differently cased ones (ANALYSIS.TQF, Analysis.zek, TRN in nested folders). It should also confirm that the two looping entries that already appear as problems (ELOOP) produce no callback.